Several test files each carry their own identical private helper that reads a whole file's bytes into a string. The copies can drift apart and add noise. The test suite should have a single, shared way to read a file's full contents that every test uses.

In this test, a helper named read sits in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body is repeated in the scenario, progress and editor tests. Binary mode matters here, because these tests compare CRLF line endings byte for byte. Any shared version has to keep ios::binary, or the line splitting and exact comparisons could change.

I'll declare one function next to run_game in the rig header and define it in the rig source, since every one of these tests already includes the rig. I'll call it read_file rather than read, which is a very generic name for a shared header. Each local copy goes, and every call switches to the new name. In the progress test the anonymous namespace then holds nothing, so it goes too. split_crlf stays local here because it is specific to this file. The existing assertions keep checking the behaviour, so no new test is needed.